Today the IPC server accepts any number of connections and gives every channel the same fixed message size limit, with nothing bounding queued bytes or stalled frames. It should read these bounds from the [IPC] configuration section and apply them to every accepted channel. A connection over the limit should be closed at once and logged with who tried.

Right now ServerIpc::registerChannel takes a BaseIpc*, logs the connection, and offers it to the listener. If the listener returns 0, it appends the channel to _channels. Otherwise it closes the channel and schedules its deletion. Nothing caps how many channels pile up, and each channel keeps whatever fixed limits it was built with. I want the server to read IpcLimits::configured() once in its constructor, keep the result in a member, and expose it through getLimits(). That way every channel accepted by this server shares one consistent set of bounds, even if the configuration changes later.

registerChannel has to take a SocketIpc* so it can call setLimits on the channel and use its peerText for the log. The declaration in the header changes with it. I apply the limits before the count check, and when _channels.size() >= maxConnections I close the channel immediately instead of leaving the peer waiting. That case gets a log_error line. A listener rejection still gets the info line, and the close and delete path stays shared by both. The check applies only when maxConnections is above zero. Tests should pin the configured defaults, fallback on out-of-range or non-numeric values, and a send racing a dropped connection returning -8 quickly.